The screenshot/dialog-capture tool fills the user's name into the "reminder programmed" message by hand, using an inline find-and-replace of "%s". Other code does the same placeholder substitution, so this copy should go. The tool should use the project's shared helper so that every message fills in the same way.

Right now `run` loads `ids::kUserReminderProgrammed`, looks for the first "%s" in the text and replaces those two characters with `logic.user().name`. It works, but it is a private copy of logic that probably exists, or should exist, in one place. Any difference between copies would only show up in this tool's captured dialogs. I'll call the shared `fillPlaceholder` from "core/text.h" instead. With its default (first occurrence only), it should behave the same as the current code: only the first "%s" is replaced, and the value is inserted as-is. That lets `done` become const and brings the assignment down to one line.

Other call sites with the same hand-written pattern still need a look. The tests should cover these cases: a value containing "%s", "%d" or "%n" is inserted literally; only the first of two placeholders is filled unless every-occurrence mode is asked for; a stray "%" is left alone; and an empty pattern stays empty.